A window can have only one observer, and only the Qt host knows when it has been closed for good (Exit). Tests, tools and the view need to watch the same window together. Once a window is closed, no observer should hear of property writes, and it should never show or refresh again, whatever host is attached.

Today Window holds a single WindowObserver pointer, set through setObserver. QtWindowHost registers itself as that observer, so anything else wanting notifications, such as a probe or a test, has to take its place and forward calls on. The closed state lives in QtWindowHost: it checks m_closed and the desktop's hasQuit in show, refresh, propertyChanged and deliver. So a window without a Qt host never learns that Exit happened. I move the closed flag into Window, where close sets it and show, refresh and propertyChanged honour it. The host keeps only its visibility check, and deliver simply runs the call guarded. Whether anything still needs the hasQuit case wants a look.

Observers become a vector of pointers, with addObserver and removeObserver; removal uses std::erase. Notification loops by index because an observer may add another while it is being told. The vector is declared before m_host, so it is destroyed after the host, whose destructor removes itself. A test should check that two observers both hear a write, that nothing is heard after close, and that show after close does nothing.